The sources are not laid out consistently. Some places pack several statements onto one line: single-line if/else-if chains, one-line struct definitions, long string and array initializers that run past the column limit. Other places use the conventional layout. The code should be reformatted to one consistent style so it reads uniformly and so future diffs are not cluttered with formatting noise. Behavior must stay exactly the same.

In push_filters_down, after the FilterOp case, there is a chain of else-if branches over ExpandOp, ProjectOp, AggregateOp, LimitOp, SkipOp, SortOp, DistinctOp and ReturnOp. Each branch is written on one line as a condition followed by rewrite(o->input). The JoinOp branch below them already uses braces across several lines. So the function mixes two styles, and the compact one is what a formatter would break apart. Elsewhere in the project the same thing happens: the BinaryOp enumerators sit several to a line, the expr structs are written on single lines, and the name_of tables overflow the line.

I am keeping this purely mechanical. Each branch body moves onto its own indented line without braces, which matches what the formatter produces. I am not consolidating the eight identical branches into a helper. That would be a behavioral refactor, and it does not belong in a layout pass. Branch order, the conditions and the calls all stay the same, and the JoinOp branch is untouched. The other files get the same treatment: enumerators one per line, struct members expanded, long test strings rewrapped. No new tests are needed. The existing translator and optimizer tests, including the debug-text expectations, should still pass unchanged, and that confirms nothing semantic moved.